The CSV plot conversion code reports errors and warnings through its own CSV-only log wrapper and checks file extensions through a separate support helper. Both should move onto the shared plot-model reporting and extension handling so that messages and levels follow the same rules as the rest of plotting.

Today readColumnLayout in this header takes a const CsvPlotLog&. It forward-declares that class inside jobcore_csv, and the header walk behind it writes its stopping errors (an unknown department, "ファイル名" defined twice) at kStopLevel and its skipped-column notices at kWarningLevel. The same wrapper runs through layoutFieldValue, applyAttributeCell, CsvConversionContext and the converter. So the CSV path keeps its own logging vocabulary next to plotmodel::PlotFileReport. I want one reporter type, not an adapter over the old one, so callers build a PlotFileReport from the plot logger and pass it down unchanged.

In this header that means forward-declaring plotmodel::PlotFileReport outside jobcore_csv, dropping the CsvPlotLog declaration, and changing the parameter type. I avoid an include so dependents stay light. The sibling headers get the same treatment, and the implementations switch write(kStopLevel/kWarningLevel/kProgressLevel) to Log(kLevelError/kLevelWarning/kLevelInfo). The message texts stay identical. Tests should check that a duplicate "ファイル名" or an unknown department still yields nullopt with an error-level message, and that a misfit column logs a warning but the layout is still returned.